Some exporters write a closed solid with separate nodes for every face, so each face can carry its own normal. Vexmor reads such a file as a pile of open faces and rejects it. It should recognise the repeated nodes, join them when that closes the surface, and say in a note that it did. The messages about open meshes also need work. A refused command should say which analysis still runs on such a mesh. `analyze` should show the mesh check and then explain once why nothing else ran, rather than failing with no explanation.

Today `draft` on an open mesh exits with status 3 through `Library::refuseRejected`. The message reads "the mesh cannot be analysed for … : …" and lists the reasons. It does not tell the user that one method still works on such a mesh. I am rewording it to say the mesh is rejected for that analysis, and to end with "(only thickness --method distance runs on such a mesh)". The open-mesh test in `CheckExplainsRejection` should look for that exact phrase, so the hint cannot quietly go missing.

`analyze` is different because it runs many sections. If each section refused on its own, the user would get the same complaint several times, or the run would stop partway. What I want on an open mesh is this: the "Mesh check" section appears on stdout, no "Thickness" section appears, and stderr holds exactly one line, "vexmor: error: the mesh cannot be analysed: it is open: 4 edges belong to a single face". The test compares stderr with that whole string, not a substring, so any duplicate line or extra text would fail it. The exit status should still be 3.

`refuseRejected` becomes public so the command code can call it before doing any work. The gradient section needs it most: it runs a thickness pass first, and on a large mesh the user would otherwise wait for that before the library refuses. While I am in that code I am also making the library and program descriptions in the check shorter. For a mesh that is not closed and manifold, the program now says plainly that it does not mend open or non-manifold meshes.

The main new behaviour is merging repeated nodes. The test builds a unit cube from six quadrilaterals, each with four nodes of its own, so 24 nodes in total. The eight corners are numbered so that x, y and z come from the corner index. Each face lists its corners in an order that keeps the normals pointing outward. After merging, `check --json` should report 8 nodes and one closed volume. It should also carry exactly one note, and that note should mention "merged 16 nodes". Running `thickness` on the same file should give a ray thickness median of exactly 1.0. That shows the merged mesh reaches the library whole and is correct, not just counted.

The condition "when that closes the surface" matters. Merging nodes that merely coincide could fuse geometry that is open on purpose or that touches itself. The merge should therefore be kept only when the result is closed. A mesh that is open for real, like `open.obj`, still has to be rejected with its edge count. The exact-string assertion on the `analyze` error guards that case. Where the merge goes in the loading path, and how it compares positions, still needs a look when I write it.

One existing expectation also changes. In `PolygonCapsThroughEverySubcommand`, the prism's corners are given to six decimals. The smallest dihedral angle therefore only comes close to 60 degrees, and 1e-9 is stricter than the input allows. I am loosening that one check to 1e-4 and leaving the 90-degree maximum at 1e-9. Separately, the histogram gains a `tail` flag. It appears in the JSON, and the text output marks the wide bin that holds the farthest 1 %. No test here covers that flag, so it may need one of its own.